The Open dialog lets a user pick a format for the selected file. If they force "Plain" on a file whose content is recognised as another format, such as a CSV, the load silently replaces the current set with nothing. Open should refuse such a file, say why and name the recognised format as people see it, and keep the loaded data.

The format table in this file already carries a human label for each format ("CSV", "AAVSO Extended", and so on), but only DroppedRowsText reaches it, through RowOf, which is file-local. Plain's label is the lowercase "plain", which reads oddly next to the others in a status line or a format box. The GUI load path needs that label to tell the user what the file was recognised as, and the Format box probably lists the labels, since the test looks for "Plain". So I expose the label through a public ObservationFormatLabel beside ObservationFormatName, give Plain a capitalised label, and have DroppedRowsText use the new accessor so there is one way in. Auto keeps its empty label.

The plain reader keeps whatever comes before the first line it cannot read. A CSV header line therefore yields an empty set. LoadDataFile must refuse before LoadObservations when the chosen format is Plain and detection says otherwise, and the refusal goes through the existing FormatError handling. A test should force Plain on a CSV in the dialog and check several things: the Band box is disabled, one message names the path, and NObs and the loaded format stay as they were.